The barcode scanner screen's source doesn't follow the project's formatting conventions, and neither do the voice search sheet, printer settings screen and bill preview screen. Some lines run far past the column limit. Constructor initializer lists are crammed onto one line. Long calls with stylesheet strings wrap in ad-hoc ways. This makes reviews noisy and diffs harder to read. I want these files to match the project-wide style: a consistent line width, base-class and member initializers one per line, and long argument lists wrapped uniformly. No behaviour, text, object names or styling should change.

The scanner screen builds its overlay with a few long statements. The GuideFrame constructor puts `: QWidget(parent)` on the same line as its signature. The BarcodeScannerScreen constructor initializes QWidget and m_onResult on a single line. The title label call, the manual-entry QPushButton construction and its setStyleSheet call all overflow the width the rest of the code roughly holds to. The other screens named in the task have the same patterns. That points to a shared formatter configuration that simply hasn't been applied to these files, not to anything specific to the scanner.

So the fix is to run the formatter, not to hand-edit. Initializers break before the colon and go one per line, aligned under the first. Long argument lists break after the open paren or at argument boundaries. Adjacent string literals keep their split but get re-indented under the call. Empty anonymous namespaces collapse to one line. I could restructure the code to shorten lines, for example by pulling stylesheet strings into local constants. But that changes more than layout and mixes refactoring into a formatting pass. I'd rather leave every token in place and change only whitespace.

The main risk is that a reflow accidentally alters a string literal. The concatenated stylesheet for m_manual is split across two literals, and the break must stay between them, not inside one. Text like "Scan Barcode / QR Code" and "Enter manually", and object names like barcodeScannerScreen, must come through byte-identical. Tests or accessibility lookups probably find widgets by those names. The connect calls and the order of layout additions shouldn't move either. Other files in the project probably need the same pass, so I'll check whether more sources are still unformatted rather than assume these are the only ones.

For verification, a whitespace-insensitive comparison should show no token differences. The existing widget tests should pass unchanged: for example, finding the "Enter manually" button by object name and checking that the close button triggers close. A useful extra guard is a formatting check that fails when a source file doesn't match the formatter's output, so drift like this is caught early.